The peak magnification A0 that the program shows, edits and uses always comes from the point-source formula at y0, even when a finite source radius rho is set. A source disk peaks lower and is bounded, so for rho > 0 the listings, the A0 editor and the plot windows report a peak the model never reaches. The wanted outcome is that A0 everywhere reflects the source disk, including its limb darkening. Entering an A0 should set y0 through the disk's relation, and a value above what the disk can reach should be refused with a message giving that limit.

Today every place that sets s.a0 calls atotl(s.y0), the point-lens magnification at the impact parameter. That includes edit_a0, edit_y0, editlens, edittimes in this file and the startup, desafe, listing, report, time-axis and subsidiaries code elsewhere. The relation is inverted with ainv. Once rho is positive, that number no longer matches the light curve the model draws. A0 also does not move when rho or the limb-darkening coefficient changes, because nothing recomputes it then.

My plan is to send all of these through one shared helper in a peak module. peak_magnification() gives the disk's peak for rho > 0 and the point value otherwise. peak_impact(x) is its inverse. star_magnification(0) gives the disk's ceiling. I prefer this to patching each caller with an rho test, because the new places that need the disk peak all agree on one definition. In edit_a0 I keep the existing rules: no change when the answer equals the old value or is not above 1, and y0 must come out positive. The new case is a failed inversion. For rho > 0 it means the request lies above the disk's maximum, so I say so and print star_magnification(0) rather than dropping the answer silently. For a point source a non-positive result still means y0 underflowed, and it is ignored as before.

Several other places have to change along with the helper. edit_rho has to refresh s.a0 when rho actually changes, so I compare against the value held before ask_real. The LD branch of editsiteparm refreshes s.a0 when rho > 0, since limb darkening shapes the disk's peak. One place keeps the old point value: prior() still uses atotl(y0) for the A0 prior, because a bounded disk peak would leave that prior with no grip on u0 inside the disk. aaplot takes its half-width from thalf(a0) for a disk instead of thalf_u0. Whether the peak uses site 1's limb darkening or the current site's needs a look inside the helper.

Tests should check several things. With rho = 0, every s.a0 equals atotl(y0) exactly, so nothing changes for point sources. With rho > 0, A0 is below the point value at the same y0. Setting A0 through the editor and reading it back gives about the same value. A request above star_magnification(0) leaves y0 untouched and prints the limit. Changing rho or LD updates A0 at once.